Several comments in the nearest-point walk no longer match what the code does. The intersection-cost note says an intersection costs about a tenth of measuring an allowed point per member, but the code charges more than that. The note on `work_` leaves intersections out of what it counts. The file's header also does not explain how the points of a crowded cell are handled. The comments should describe the actual behaviour so that readers tuning the cutover to one-by-one measuring are not misled.

In the sparse branch of the cell-taking step, when `whole_` is set and `n_allowed_ * kSparseRatio < live_`, the walk intersects the cell's bitmap with `whole_` and adds `set.cardinality() / 2` to `work_`. Each member of the cell therefore counts as half a unit, where one unit is what the comment treats as measuring an allowed point. The comment above it still says "about a tenth", which is wrong by a factor of five. Anyone comparing `work_` against the number of allowed points to judge when the walk switches to measuring the rest one by one would misjudge the threshold. I'll fix the comment rather than the constant. The halving is the charge the code applies, and retuning it would change when the walk gives up, which is a behavioural change and not the point here. The member comment on `work_` says only "rows passed and occupied cells met", so it should also name intersections made.

The header explains cursors and the switch to one-by-one measuring, but not how a crowded cell is handled. I'll add that its points are bounded from where they lie in the cell before any is measured. The least bounds are measured first until k points are kept, and after that only points whose bound can still beat the kept ones. Before writing this down I still need to check it against the crowded-cell code itself. Nothing in the code changes, so no new test is needed. Existing tests should still pass untouched, and the build should be unaffected.